When an unwon game from the Pending List cannot be written back to its file, for example because the disk holding the list is full, asking for another game still clears the board. The player is told the save failed, but the moves made since the game was opened are gone. The same happens when the game's file was replaced by another and saving it under a new name fails. In those cases the game should stay on the board and the new deal or file should not be loaded, so nothing is lost. Once there is room again, ending the game should write it back normally.

Today `EndGame` and `EndWhatIsOnBoard` return nothing. For an unwon pending game, `EndGame` calls `hooks_.SavePending` with the path it has just taken out of `pendingPath_`, then calls `ClearArea()` whatever the save did. The replaced-file branch works the same way: it takes the path with `std::exchange`, calls `SaveAsNewPending`, and clears the board even when that function reports that nothing could be saved. `StartGame`, `PlayFile` and `PlayPendFile` call `EndWhatIsOnBoard()` and then deal or load over whatever was there. So a failed write turns into lost moves.

The cause is that failure has no way back to the caller. I want `EndGame` to return false exactly when the game has to stay on the board. That means an unwon pending game whose write-back failed, or whose re-save under a new name failed. `EndWhatIsOnBoard` passes that result along. It still returns true after `ClearArea()` when the status is 2, and true when there is nothing to end. Each of the three loaders then stops before it changes any state. In `PlayFile` the unfinished-game bookkeeping has probably been set up earlier for the play, so on that early exit I call `unfin_.AfterPlay(false)` rather than leave it hanging. That ordering still needs a look. The `SavePending` hook's type changes to return bool, and the window code that implements it has to tell the player and return false when it cannot write. `SaveAsNewPending` returns whether a path was created. Its failure message gains a line saying the game stays on the board, because that is now true.

I could have let `EndGame` clear the board and keep a copy of the game somewhere else. But the board is where the moves already live, and the player can simply try again once there is room. Refusing the new game is the smallest change that loses nothing. When there is no `SavePending` hook at all, I count that as success, as before.

The ordering around `pendingPath_` is delicate. In the normal branch I still clear the path before calling the hook, so the menu that the hook rebuilds no longer marks the game as being played. On failure I put the path back and call `BuildPendMenu` again, so the menu shows the game as in play once more. In the replaced-file branch I pass `pendingPath_` straight to `SaveAsNewPending` and do not exchange it. On failure the path stays, so a later attempt follows the same branch again. On success the board clears as before. For a won game the path is simply cleared and the ending continues as it did. Wins and non-pending games keep their current behaviour apart from the added `return true`.

Separately, the unfinished-game layer now reports a resumed game whose move to the Pending List was cut short as `Moved`, and tells the player where the game went. `ResumeUnfinished` needs a case that maps that value to the new `Resume::Moved` instead of falling through. Callers that switch on `Resume` may need to handle it too.

A test should put the Pending List on a tiny disk, play a pending game, fill the disk and ask for a new game. It should check that the "could not be saved to the Pending List" message appears, that the status still shows the same game and moves, and that the file on the list is byte-for-byte unchanged. After freeing space, asking for a new game should succeed and leave the file rewritten with the game. A second test should cover the start-up path: a kept game that matches a file on the Pending List is reported as moved, named in the message, and not offered again.